The list view ignores its SortType property. Items always appear in the order they are stored, even when the sort type asks for sorting by text (2) or by data and text (3). Those two sort types should show items ordered by caption. Selecting or double-clicking a shown row must still act on the record's own item, running that item's actions, updating LastItem and its Selected flag, and following its tree link. Sort types 0 and 1 keep the stored order.

Today FillModel appends one model row per item in record order, so a shown row index and a record item index are the same thing. The code relies on that everywhere. The currentRowChanged handler passes current.row() straight to ItemSelected. The doubleClicked handler passes index.row() to SelectLinkedNode. ApplyProperties picks the current row by item index. If I only sort the model, or switch on QStandardItemModel sorting, every one of these would act on the wrong item. So I keep a mapping from shown row to item index, built during FillModel. For sort types 2 and 3 I stable-sort it by caption with localeAwareCompare, which keeps "Apple" before "fig" despite case. Type 1 (data only) has nothing to order by here, so it stays unsorted. A small ItemOfRow helper translates rows, returning -1 when the row is out of range. ItemSelected and SelectLinkedNode then take item indices, and ApplyProperties searches the rows for the selected item. CurrentRow becomes CurrentItem. Other places that use rows, such as key handling, probably also need to go through the mapping and still need a look.

The test should loop over sort types 0 through 3. It should check the shown captions, either sorted or in stored order. Then it should make row 0 current and check that the matching item's actions ran and that LastItem is 1 when sorted and 0 otherwise.